The parameter and data source row editors only know whether they are adding a row or editing the selected one by reading dialogResult from shared workspace state. Their OK handlers are also plain cmdOK_Click methods rather than the dialog's accept. Each editor should be told its mode when it is opened, with OK going through the normal dialog acceptance, so the editors stop depending on workspace state and behave like ordinary Qt dialogs.

Today FrmParameter and FrmDataSource take a Workspace reference only so that refill() can check workspace_.dialogResult against kDialogEditRow. That check decides whether editRow_ is the configuration's selected row or -1. The OK button is connected to cmdOK_Click, which validates the row, stores it, and then calls accept(). As a result, accept() on its own skips validation, and any caller has to put a value into the workspace before opening an editor. I am adding a RowEditorMode that execFor stores in mode_, and showEvent passes it to refill, so the mode travels with the call instead of through global state. I am overriding accept() so the validation lives there and ends with QDialog::accept(). This keeps the blank-name guard on every path that accepts the dialog. cmdTest_Click becomes testConnection.

The code that opens these editors from FrmConfiguration probably still sets dialogResult and constructs them with a workspace, so it needs a look. The tests now call accept() directly. They should pin down two things: confirming with no edits leaves the definition unchanged, and a parameter added through accept() reaches the file on save.